The printer's command codes, mode values and the identify query text are written down twice. The simulator keeps its own set under one naming scheme, and the flashing tool keeps another. The tool also hard-codes "DEVICE??" and its length of 8 when it identifies a printer. Nothing ties these copies together, so a change to one side can quietly break the simulator's ability to stand in for the real printer. Each protocol value should be defined once and used by both the tool and the simulator, with no value on the wire changing.

Today the simulator's printer device switches on its own constants: kSimIdentifyCommand, kSimRateCommand, kSimModeCommand, kSimFirmwareBlockCommand, kSimFontBlockCommand, the four setting commands kSimPrintParametersCommand, kSimBluetoothCommand, kSimInfraredCommand and kSimFactoryCommand, and the mode parameters kSimUpdateMode, kSimDownloadMode and kSimEndOfUpdate. This file also keeps a private kIdentifyQuery of "DEVICE??" and derives its length with sizeof minus one. On the tool side, the link header defines kCommandIdentify, kCommandRate, kCommandMode and kModeUpdate, kModeDownload, kModeEndUpdate. PrinterLink::IdentifyDevice copies the literal "DEVICE??" and passes 8 as the length. The two sides agree only because someone typed the same numbers twice.

The plan is one shared header, printer_commands.h. It holds every command code, the mode values and the identify query with its length, and the simulator headers and the link header include it. I keep the tool's kCommand and kMode naming because it already reads as protocol vocabulary rather than something that belongs to the simulator. The shared header also has to cover what the tool never needed before: the firmware block, the font block and the four setting commands. Keeping two sets of names with one aliased to the other would leave the duplication in place, so I drop the kSim names outright and rename every use.

In this file that means IsBlockCommand, the Handle switch, ChangeMode, EndUpdate's lookup in memory_, WriteBlock's firmware check and StoreSetting's switch all move to the shared names. The local query constant goes away. Identify then compares against the shared kIdentifyQuery and kIdentifyQueryLength. The shared length is probably an int, since the tool passes it straight to SendCommand's length argument. Comparing it with command.data.size() would then mix signedness, so I cast it to size_t for that test. memcmp takes it as it is. The refusal message still names DEVICE?? in its text, which is fine as long as the query itself does not change.

Outside this file, ValidateSimOptions builds its kTaken list from the renamed constants, and VirtualPrinter::HandleFrame's erase of the firmware memory on entering update mode uses kCommandMode, kModeUpdate and kCommandFirmwareBlock. The settings header drops its four setting constants and includes the shared header. The link header drops its local set, and IdentifyDevice uses the shared query and length in place of the literal and the 8. Anything else that still uses a kSim command name needs a look, and the compiler will list those places once the old definitions are gone.

The values must not change. Identify is 0x20, rate 0x2B, firmware block 0x2E, mode 0x2F, print parameters 0x60, bluetooth 0x61, infrared 0x62, font block 0x63 and factory 0x64. Update mode is 0, download mode is 1 and end of update is 0xFFFFFFFF. The query stays eight bytes with no terminator counted. The logo command check keeps the same taken list, and the font block remains outside it, as before. That is worth noting but not changing here.

Tests should pin the numeric value of each shared constant, so a later edit cannot shift one code without a failure. They should also check that the simulator accepts an identify whose data is exactly the shared query and refuses one whose length or bytes differ. An end-to-end identify, rate change, update and end-of-update run between the tool and the simulator confirms that both sides still speak the same codes.